A page that prints through PrintChannel has no way to name a print. When a request is retried, for example after a timeout or a reload, the same receipt can come out twice. The page should be able to pass its own id with a print, as `PrintChannel.print(text, {id: ...})`, so that asking again with that id prints nothing new. Pages also need `PrintChannel.jobs()` to read the recent prints. The id has to reach the native side exactly as the page wrote it, including slashes, line breaks and non-ASCII letters.

The test's fake handler implements the web message handler interface. Its `handlePrintRequest` gets only the message, the dialog flag and the answer, and logs "print: " or "quiet print: " followed by the text. The interface now carries a `pageId` for each print and a new `handleJobsRequest`. The fake has to match both, or the test does not build. It also has to make the id visible, so the test can show what crossed the bridge.

I put the id into the existing log line as "[id]" between the print kind and the colon, and only when it is non-empty. A print without an id then logs exactly as it does today, so the test's other expectations keep their current text. I do not add a separate log entry, because the id belongs to that one print and one line keeps the order checks simple. The fake's `handleJobsRequest` follows `handlePrintersRequest`: it logs "jobs" and answers ok with an empty array. The real jobs listing, built from the journal, is covered elsewhere.

In the page script, the quiet print now passes `{dialog: false, id: 'T4/7\n1 \u0259'}`. The expected line becomes "quiet print[T4/7\n1 ə]: " followed by the row's order. That id contains a slash, a newline and a non-ASCII letter written as a JS escape. The test therefore checks that the bridge passes the id through unchanged, without trimming, escaping or cutting it at the newline. I still need to check how the bridge script reads the `id` option, and whether a non-string id is refused or turned into text, because this test only pins down the string case. The later print of an array still goes through `handleFailedPrintRequest`, so its expected line stays as it is.